When a category, a pose or a category type is open in its editor and another workstation deletes that row, clicking "Valider" acts as if the save worked. The update touches nothing, the editor closes, and the user believes the edit was kept. For a category, the constraint rows are still written against an identifier that no longer exists, so they leave orphan data behind. The save should write nothing in this case. It should tell the user that the record was deleted from another workstation, and it should leave the editor open as it was.

At present the `executer` helper runs `ExecSQL` on the prepared query, clears the parameters and throws the result away. `EnregistrerPose` and `EnregistrerCategorieType` return nothing. `EnregistrerCategorie` returns the id as a plain QString. When the id is empty it takes the id from `LastAutoincValue`, and in both cases it goes on to write the constraints. Nothing notices an UPDATE whose WHERE clause matched no row. So a row deleted by another instance while its editor is open makes the update a silent no-op. The category path then inserts or updates constraints for a category that has been removed, and each editor's `btnValiderClick` calls `accept()` anyway.

The cheapest reliable signal is the affected-row count. `ExecSQL` gives that count, so I change `executer` to return it as an int. I prefer this to re-reading the row with a SELECT before the update. A pre-check adds a query and still leaves a window between the check and the write. The count reflects exactly what the statement did. For the category this is also inside the transaction the function already uses, so nothing is written when the check fails.

For the category I change the return type to `std::optional<QString>`. Callers need the id, and the id is new when the category was just inserted, so a bool would lose it and an empty string would be easy to confuse with "new". I return `std::nullopt` when the count is zero and the id was not empty. The insert path keeps its id from `LastAutoincValue`, so the empty-id check keeps a fresh insert from being read as a vanished row. I return early before any constraint is touched. The function likely has a transaction guard that rolls back on an early return, but I need to confirm that in the lines above the update. The pose and category type functions simply become bool and return `executer(q) > 0`. They do not produce an id, so a bool is enough. Their insert paths should report one row, but I should check how those branches build the statement.

All callers have to change. `TFicheCategorie::btnValiderClick` assigns `idCategorie` only from a present optional. Otherwise it shows "La catégorie n'existe plus : elle a été supprimée depuis un autre poste." and returns without `accept()`. It also keeps `contraintesSupprimees` intact so nothing in the dialog's state is lost. `TFichePose` and `TFicheCategorieType` get matching messages and include "platform/Interactions.h" for `ShowMessage`. The existing test that compares the category id must now compare against an optional. Any other callers of these three functions also need a look.

The test should be data-driven over the three editors. Each row opens the editor on an existing record, runs the other workstation's DELETE statements, and clicks Valider. For the category, that means deleting the Categorie, CategorieContrainte and Tarif rows. The test should then check several things: the expected message is shown, the dialog is not accepted and its fields are unchanged, and no row is written. The last point matters most for the category, where the constraint table must stay empty for that id. A category saved with an empty id must still insert normally and return its new id.